The ancestry-cycle search builds a fresh hash map of visit states on every timeline build. That cost is paid again each time a subject is walked, even though the workspace is reused across builds. The search's working memory should persist in the workspace and be reused from one build to the next. Sharing it must not change what any build reports. Every build that reaches a cycle still tells it, starting from its own subject, and a build that reaches no cycle tells nothing.

Today AncestryCycleAmong is a free function. It allocates an unordered_map from record index to state, plus a vector for the path, and then runs an iterative depth-first search over child-to-parent links among the reached people. A parent that is met again while still OnPath closes a cycle. I want to turn this into a TAncestrySearch object held by the workspace. It would keep a flat state_ vector indexed by individual, with a NotMet value, and a path_ vector. state_ grows on demand to IndividualCount(). The catch is reset. A state left at Done or OnPath from one build would make the next build skip people, so a repeated build, or a build from the other end of the cycle, would find nothing. Clearing the whole vector would cost as much as the records themselves. So I put back only the reached individuals, since those are the only ones the search can have touched, and I clear path_. This has to happen on every exit: the early return when a cycle is found, and also when an exception escapes. That is why I split the function into a CycleAmong wrapper and a Search body. Call sites and the header still need updating so they use the workspace's instance.

The test should walk builds in sequence over one workspace: Sam twice, then Lone, then Son, then Sam again. Sam and Son are each other's child in F1 and F2. Each build from Sam or Son must give exactly its own cycle message, starting at that subject. The build from Lone, who is not on the cycle, must give no messages. A lingering state would break the repeats and the switch of subject.